The how-to screen's demonstrations are only tested as a function of their clocks: when each demonstration shows, hides, and loops. Nothing checks what actually reaches the screen. If a gem is drawn in the wrong row, its frame drifts off its square, or the demonstration mouse tilts the wrong way, every current test still passes. I want coverage of the drawn output at the start of the animation: where each gem and its frame land in screen space, and how the mouse is rotated as it moves left or right across the screen.

The existing tests in this file drive the how-to clocks and check timing: the demonstrations loop every 6.5 and 9.5 seconds, and the first one stays hidden for half a second. They never look at geometry. The view fixture from the other view tests records calls on a fake device, so I can capture what HOWTO_Animate submits and check rectangles instead of state.

I'll add a fixture built on ViewTest. The tests touch the global HOWTO_Clocks and g_Time.gameSeconds, so SetUp saves both and TearDown restores them. Otherwise other tests in the same binary would inherit a reset clock or a zeroed game time. I need timing.h for g_Time. A helper walks dev.calls and keeps each DrawPrimitiveUP whose data is exactly four ScreenVertex, then copies those vertices out. The size filter skips any other primitive the view draws. It also assumes every gem, frame and mouse goes through that call as a four-vertex quad, which I should confirm in the view code.

At gameSeconds 0, after HOWTO_Reset, I expect 18 quads. That is three gems, each with its frame, with two mice among them, then five still gems with frames. The first demonstration is hidden for its first half second, so I need to confirm that the count at time zero really is 18 and not smaller. Checking the count first with ASSERT_EQ keeps the indexing that follows safe.

For gem positions I'll list quad indices with expected normalised left and top. The rows sit at about 0.193, 0.433 and 0.673, and the columns sit on a 0.1 grid. Each gem and its frame at the next index must cover the same square, 0.1 wide and 0.13333 tall. I divide by 800 and 600, so the fixture's screen size must match. I'll check vertex 0 as the top-left corner and vertex 3 as the bottom-right. That pins the vertex order as well, which is intended. The tolerance is 1e-3 in normalised units, so small float differences don't matter.

For the mouse I'll call HOWTO_DrawMouse directly at x = 0.5, 0.7 and 0.3, clearing the log each time. The expected turn is (x − 0.5) × 1.5 radians about the mouse's centre. I'll measure it with atan2 along the edge from vertex 0 to vertex 1. That edge must be the top edge when upright, so the angle is zero at x = 0.5, and it must rotate with the quad. Testing off-centre samples catches a flipped sign, which the centre sample alone would not. Screen y grows downward, but the expected sign is simply what atan2 returns in device coordinates. Using cmath's atan2 keeps this independent of any project math helpers.